Design studies and batch runs push thousands of cases through the labyrinth leakage calculation one after another, and each case costs far more than the arithmetic it does. Every call builds a fresh outcome, looks the field ranges and flow units up again for the units in force, and rebuilds the same warnings. A sweep point should cost little more than the calculation itself. Results and messages must stay the same, byte for byte, as a single calculation gives today, and so must the answers of a batch line.

Today LabyrinthCalculation exposes only Calculate(in), which returns a LabyOutcome by value. A study calls it once per point, so every point allocates a new outcome, and its results carry strings such as the standard flow's unit. The class keeps just the units, the engine and the message service, so anything that depends only on the units probably gets worked out again on every call: each checked box's range, the suggested clearance, whether the standard flow is in cubic metres, the unit text, and the suggested-clearance warning. That repeated lookup and allocation is the overhead I want to remove.

I'll add a second overload, Calculate(in, out), that writes into an outcome the caller keeps, so its strings and vectors reuse their storage. The by-value version can then call it. In the constructor I'll fill a ranges_ array indexed in kFieldCheckOrder order, so the check for each box is two comparisons against FieldRange{minimum, maximum}. I'll also cache suggested_clearance_, standard_cubic_metres_ and std_flow_unit_, and keep the suggested-clearance Message in an optional once it has been built. That last one needs the full Message type, so the forward declaration of MessageService gives way to including the message service header. RangeOf, ShowWarning and Conclude split the work into private helpers. I considered caching inside the callers instead, but the lookups belong to the calculation and to its units, so they are cached here.

Callers that map fields to struct members need the same mapping. A constexpr InputMember that returns a member pointer, or nullptr for kNone, gives them one switch to share. I'll keep InputValue as it is. Sweep can use InputMember for its ranges, and the new plain batch-line path in the CLI can reuse an outcome across lines.

The outcome passed in may still hold results from an earlier case, so every path through the calculation must overwrite or clear each field: status, results, and the unit string. Otherwise a failed point could leak stale numbers. Messages must be shown in the same order and with the same text as before, including the cached warning. Tests should pin this down. Run mixed grids with range failures, stops and errors through both overloads, reusing one outcome, and check that the CSV rows and messages are identical. Also check that InputMember agrees with InputValue for every field.